The main form (frmStart) exposes most of its widgets and the brake-bar drag flag as public, writable members. The tour code and the tests can reach all of them and change them. Some of these the tour never drives: the drag state, the copy picture box, the "Ende" button, the freeware combo box, the author label and the four wind-direction captions. For these, outside code should only be able to read, and the form alone should be able to change them. The existing tests should keep checking the same behaviour through read-only access.

Right now frmStart declares a long public block of members. It has the bool BrakeBarDragging next to WaitingForWeiter and WeiterPressed, and widget pointers such as picCopy, cmdEnde, cboFree, lblAuthor, lblVScrUp, lblVScrDown, lblHScrRight and lblHscrLeft. Any caller can reassign these pointers or flip the drag flag. The interaction tests read BrakeBarDragging directly to check that a press alone starts no drag. They also check that a move onto the bar with only the left button starts one, and that a release, or a move with no button held, ends it. Nothing guards that flag against being set from outside, even though only the mouse handlers (picPolare_MouseMove, picPolare_MouseUp) should change it.

The tour code drives picPolare, the scroll bars, the check boxes, cmdTour, cmdWeiter, txtTour and the read-out labels. Those stay public because it writes to them. The members above are only looked at from outside, by the tests. So I move those fields into the private section, next to overBrakeBar and the mouse handlers. In the public section I add const accessors with descriptive English names: brakeBarDragging, copyBox, endButton, freewareBox, authorLabel, updraftCaption, downdraftCaption, headwindCaption and tailwindCaption. I keep the field names as they are, so the form's own code, which probably uses them in many places, does not have to change. A comment above the accessors says what they are for.

I could make the whole form's members private and add a setter for everything. But that would force churn through the tour for no gain, and a setter for the drag flag would defeat the point. I could also use friend declarations for the test classes. That would keep write access open, only to fewer places, and it links the form to the test classes. Read-only getters cover every current use.

One thing needs care in the naming. lblHScrRight holds the "Gegenwind" (headwind) caption and lblHscrLeft holds "Rückenwind" (tailwind), as the startup test asserts. So headwindCaption must return lblHScrRight and tailwindCaption must return lblHscrLeft, not the other way round. The mirrored-layout test relies on the headwind caption sitting left of the tailwind caption. It must still compare the same two widgets. The accessors return the pointers themselves, so callers can still call const and non-const methods on the widgets, such as clicking endButton or reading count on freewareBox. What they can no longer do is swap the pointer or set the flag.

Every outside use of these members has to switch to the accessors. In the interaction tests that covers the brake-bar drag assertions, the "Ende" click, the mirrored captions, and the accessibility and tab-order lists. In the tour tests it covers the click on "Ende" during a wait, the focus check after the tour, and the text-fit checks over the labels and combo items. In the diagram tests it covers the startup geometry and captions of picCopy, cmdEnde, the captions and cboFree. Any other file that touches these names also needs a look. The compiler will point out the rest once the fields are private.

The tests mostly change only in how they reach the members. They should keep pinning down the same facts. A press alone does not start a drag, and a move onto the bar does. A lost release ends the drag without moving the airspeed. With the brakes locked nothing can be grabbed. The tab order runs through the "Ende" button and the freeware box in the same positions. The accessible names and descriptions are unchanged, with the freeware box still the one control allowed an empty description. That the code builds with these members private is itself the check that nothing outside writes to them.